Documents currently always carry the full xref DTD inline in their DOCTYPE header, rebuilt from the registered element providers each time. There is no way to get just the element declarations (for example, to write them once to a standalone DTD file) or to emit a document header that points to such a DTD by system identifier. Both should be possible, along with knowing which providers the declarations came from. The existing inline header must stay exactly as it is today.

BuildFormatDTDHeader first returns false if there is no execution-context session. Otherwise it starts a PMString with the XML declaration and the opening of an internal DOCTYPE subset containing `<!ELEMENT xref ANY>`. It then walks the kXRefElementService providers from last to first, creating each IXRefElement and appending its GetDTD() text, and stops at the first provider that fails to create. Finally it closes the subset with "]>\n", marks the string non-translatable and hands it back. The prologue, the declarations and the epilogue are all built in one place, so nothing can reuse the declarations alone or produce a header that references an external DTD.

I'll move the session check, the provider lookup and the declaration loop into a separate builder. It hands back the provider ClassIDs and the declarations as a WideString, converted through Units(). The inline header function then wraps those declarations in the same prologue and "]>\n" as before. I'll also add a small function that builds the XML declaration plus a `DOCTYPE xref SYSTEM "…"` line for a given system ID, also non-translatable. I return the full provider vector so callers can record which providers exist, probably to decide whether a cached external DTD is stale. The existing early break means that vector can list providers whose declarations never made it into the text. That is worth noting for callers.

The header prototypes need the two new entry points, and whoever writes the external DTD file still needs a look. Tests should check that the inline header text is unchanged, including the two-space indent before the xref element and the reverse provider order. They should check that both builders return false without a session. They should also check the exact SYSTEM header text for a sample system ID.